The work area can only open tables and indexes by the station's own lower-case naming, because every path is sent through FsName. Files that another program created keep that program's casing, for example "FIRMA.DBF". The station cannot open those files by the path under which they were actually found on disk. Callers need a way to open such a found path exactly as given, while existing callers keep today's behaviour.

Today WorkArea::Use and WorkArea::SetIndex add the ".dbf" or ".ntx" extension and then always pass the result through FsName. FsName lower-cases names, and that suits the station's own files. A path that a caller has already located on disk, probably by a case-insensitive directory search such as FindFileNoCase, gets re-spelled on the way in. The open can then miss the very file that was found. I want both functions to take the naming as an explicit choice: kStation keeps the FsName route and kAsFound uses the extended path unchanged. I would rather do this than fold a case-insensitive search into FsName, because the station's own files must keep their lower-case spelling when they are created, and only some callers hold a found path.

In the header, the new parameter defaults to kStation, so current calls compile and behave as before. Extension handling stays in WithExtension for both modes. A test should open an upper-case "FIRMA.DBF", and an index spelled the same way, with kAsFound and confirm that both succeed. A second test should confirm that the default still lower-cases through FsName.